The interface language is picked from the user's language settings, and today the fallback is wrong. A user whose system languages include neither English nor Chinese, such as German or French, gets the Chinese interface, and so does a user with no languages set. Plain C or POSIX locales, which are common on minimal or headless systems, also fall through to Chinese. Such readers are far more likely to read English. The wanted behaviour has four parts. A stored choice still wins. Otherwise the first Chinese or English entry decides. C and POSIX count as English. English is the default when nothing decides.

Right now `resolveEnglish` returns whether the stored order's first entry starts with "en" when one exists. Otherwise it walks the system languages and returns true at the first entry starting with "en" and false at the first starting with "zh". When it reaches the end of the list it returns false, so Chinese. That final return is the root cause. Every undecided case becomes Chinese, including an empty list and a German or French setup. Locale names like "C.UTF-8" or "POSIX" start with neither prefix, so they slip through to the same Chinese default.

I plan to keep the loop's first-match order, because a user's list reflects their preference and the first Chinese or English entry should still decide. I'll add C and POSIX as English markers. These come as full locale strings, such as "C.UTF-8" or possibly with an "@modifier". So I'll strip anything after a dot and then after an at-sign, and compare the remaining name exactly to "C" or "POSIX". A plain prefix check on "C" would be wrong because other names can start with that letter. The "zh" check moves first in each iteration, and the final fallback becomes true.

The environment side matters too. I want a helper, declared next to `resolveEnglish`, that builds the language list the way the C library consults it. It takes the colon-separated entries of LANGUAGE, skipping empty pieces, then LC_ALL, LC_MESSAGES and LANG, each only if non-empty. That gives one ordered list, so an undecided LANGUAGE such as "de:fr" still lets a Chinese LANG decide. The header needs QProcessEnvironment for that signature. I should check that the startup path actually feeds this list into `resolveEnglish`. I can't be sure it does until I look.

These are the edge cases to pin down:
- Traditional Chinese, "zh_TW.UTF-8", must still pick Chinese.
- "en_GB" must pick English.
- A stored `["en"]` must beat a Chinese LANG, and a stored `["zh-Hans"]` must beat an English LANG.
- A list that starts with "C.UTF-8" followed by "zh_CN.UTF-8" should be English, because the C entry comes first.
- LANGUAGE entries should outrank LANG, as in "de:en" with a Chinese LANG giving English.

In the tests, the existing "none decides" and "empty system" rows flip to expecting English, and "LANG German" flips from chinese to english. I'll add rows for the C locale list and POSIX, and for LANG en_GB, zh_TW and C. I'll also add environment rows for "LANGUAGE de:en" and for an undecided LANGUAGE with a Chinese LANG. A final row covers a stored English order over a Chinese LANG. Together these fix both the new default and the precedence order.